The startup check for expired bookings depends on the booking form's loaders having already read the tables. Without that, it can run on stale or empty data, and an unusable folder may not be reported at once. The check should read current tables itself and stop on a bad folder.

Right now controlla_prenotazioni_scadute returns early when s.cartella_dati is empty, which covers the first start before a folder is chosen. Otherwise it goes straight on to clear the kControlloElenco list and fill it. The comment says the tables it needs get read, and a bad folder gets reported, by the booking form's loaders that reading the counts runs. So correctness depends on something else having triggered those loaders first. If the order changes, the check works on whatever is in memory.

I plan to load the booking page, app.form(forme::prenotazione), explicitly and hidden, right after the folder guard. Its load reads every table the check and the page use, and it reports an unusable folder through the owners' loader, which ends the program. I prefer this to calling individual table loaders here, because the form already knows its full set of tables. I need to make sure a register that is unchanged on disk is not re-read when another form loads it, so this extra load stays cheap. A test should cover three cases: no folder means nothing is loaded, a valid folder means the list reflects the tables on disk, and a bad folder stops the program.